The code type list in the main window has to follow the user's language like the rest of the window. Its entries, such as "EAN-8 (small products)", come from the table of code types in the encoding code, not from the window's own sources. Nothing checks today that those labels are translated for German, French and Spanish, and the translation completeness check never looks at that table, so a label could stay in English or fall out of date without anyone noticing. I want the list's entries translated, and both checks to cover them.

The language test already builds a Window under each locale and compares the code type label, the property list's NSSaveOk text and the help page title against the expected translations. It never reads the code type combo itself. The completeness check runs lupdate only over the *.cpp, *.h and *.ui files in the app directory and then looks for unfinished entries. The code type labels probably live in the symbology table in encoding/symbologies.cpp, next to the app directory, so their strings never reach that run. A missing or stale translation of a label would slip past both checks.

I'm adding a firstType column to the data-driven test and comparing w.codeType->itemText(0) with it for each row. The expected values are "EAN-8 (kleine Produkte)", "EAN-8 (petits produits)" and "EAN-8 (productos pequeños)". The Spanish one uses a \u00f1 escape in a QStringLiteral, the same way the French row already spells its accented text. Checking the first entry is enough to show that the table's labels go through translation at display time. Checking every entry would only duplicate the completeness check. For the completeness check, I append ../encoding/symbologies.cpp to the lupdate command instead of widening the glob. It is a single known file, and scanning the whole encoding directory would probably pull in strings that are not meant for users. The path is relative because the command has already changed into the app directory.

The table's strings have to be marked for translation with a context that lupdate can pick up. The window has to look them up at runtime, not copy raw text into the combo. The German, French and Spanish .ts files need the new entries filled in, or the unfinished-entry check will fail. The tests in other suites now pick types with chooseType(w, type) instead of choose(w.codeType, type). That probably means picking by type and not by list position, but it still needs a look. The test should pin down that item 0 shows the translated text under each locale, and that lupdate over the app sources plus symbologies.cpp leaves no unfinished entries.